The code the worksheet server reports for a class set does not match what the sheets listing beside it shows. The PDF header carries the set's full code, while each listed sheet shows its problems' code. When page options are given over a code from before codes carried the page, that full code may not bring the sheet back. Every place should report the same code for each sheet, one that reliably reproduces it.

Today the server works the code out in two ways. In Worksheets, the X-Tallyworth-Code header comes from SetCode(reading.request). In SheetsAsText, each heading shows FormatProblemsCode(SheetOfSet(...)). The command line probably reports a code of its own as well. The problems' code is the one that brings a sheet back even when sign, layout, size or fill-page options override an older code, so I want a single function, ReportedCode(request, sheetIndex = 0), that returns FormatProblemsCode of the indexed sheet. Sheet 0's code is then the set's own. The server calls it in both places, and the command-line and listing paths still need a look so they use it too. The paper choice in Worksheets is also duplicated: a ternary over PrintsOnLetter builds a QPageSize. I'm adding a small Paper enum and PaperOf(locale) next to PrintsOnLetter, and converting with PageSizeOf.

The paper test should check that PaperOf agrees with PrintsOnLetter for every locale case. A new test builds a three-sheet request whose settings have fillPage set. It checks that the default reported code equals FormatSheetCode of the same code with its page options cleared, that sheet 2's code is not empty, and that it differs from sheet 0's, so each sheet is reported by its own code.